The pilot database editor offers no way to move its pilot list in or out of a spreadsheet. Clubs keep their member lists in Excel or CSV, so today every pilot has to be typed in by hand, and the database cannot be handed back as a sheet either. The list editor should let the user bring in a pilot list from a spreadsheet file and save the current pilots as .xlsx or .csv. This should apply only when the list being edited is the pilot list.

ListEditorDialog is generic. It gets a ListEditorForm, builds the left-hand column with list buttons such as "Supprimer", and on the right builds fields only when the form declares them. Nothing in it knows about spreadsheets. The pilot database is edited through the same dialog, and that is where import and export belong. I do not want to add sheet hooks to the ListEditorForm interface just for one editor, so I check for a PilotEditor with dynamic_cast on form_ and add the two buttons only in that case. Other lists keep their current layout.

For import, the column matching and the preview live in a separate pilot import dialog reached through importPilotList. It receives files_, prompts_, folder_ and the current records, and it returns an optional table. When the optional is set, I hand the table to PilotEditor::replacePilots and then call refreshList and refreshDetails so the list and the detail fields show the new data. When the user cancels, nothing changes.

For export, I offer "Pilotes.xlsx" under folder_.root() with a filter for .xlsx and .csv. The chosen UTF-8 string goes into a std::filesystem::path built from a u8string, so accented names survive on Windows. The file is written with writeSheetFile(pilotSheet(records)). If the write fails, the user sees sheetWriteFailure.

A test should check three things. The buttons appear for the pilot editor and for no other editor. A cancelled import leaves the records untouched. An export round-trips the names and transponders.